Render nodes that have gone to sleep cannot be woken from drmaster, so someone has to walk to each machine or use a separate tool before a distributed render. drmaster should be able to send Wake-on-LAN packets to given hardware addresses. The user needs to be able to choose the broadcast address and the port, and to get JSON output. The usage text has to document this.

The usage text lists the commands: status, farm, render, check-config and the rest. None of them can reach a machine that is asleep. I am adding a wake command that takes one or more MACs, written with ':' or '-'. It sends to 255.255.255.255 by default, because that needs no setup. A subnet broadcast such as 192.168.1.255 is there for routers that drop the limited broadcast. The port defaults to 9, with 7 as the other usual choice. --broadcast and --port only make sense for a single destination, so they take one value each here. In farm, by contrast, --broadcast can be repeated.

Users need a way to find the MACs. The node's status answer is gaining a "mac_addresses" list, so I point users at status --json while the node is still awake. Nothing answers a wake packet, and that needs saying plainly: "sent" only means the packet left this machine. The firmware and the network card also have to allow wake. The help should say all of this. main also has to dispatch the command, and sockets must be initialised before any packet goes out.